The AudioLatency class carries a nested alias, Refill, for the struct AudioRefill. Both names spell the same refill shape, so code that uses it is split between the two. Users such as the PulseAudio output's refill constant name it through the class. The refill type should have one name everywhere, the struct's own, so readers don't wonder whether they differ.

Today AudioLatency declares `using Refill = AudioRefill` and uses the alias in Piece's parameter, in Start's defaulted refill parameter and in the m_refill member. AudioRefill itself is declared just above the class and already usable on its own. The alias adds nothing but a second spelling. One output already writes its constant kRefill as AudioLatency::Refill, which makes the refill look like something owned by the latency logic rather than a plain parts/least/most description. I considered keeping the alias and switching everything to it. I drop it instead: the free struct is the real type, and a namespaced-looking alias invites nothing.

Once the alias is gone, every use of AudioLatency::Refill stops compiling. So kRefill in the PulseAudio output changes to AudioRefill, and I should search the whole project for any other mention of it. Nothing about behaviour changes: Piece still clamps frames / parts between least and most, and still returns 0 when parts is zero. Existing tests need only to build. If there is a test of Piece, it should go on holding for a zero-parts refill and for the clamping bounds.